The winning-animation test file doesn't match the project's formatting conventions. Its includes are out of order, and its table of size rows has uneven column spacing. It should look the way the formatter would leave it, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The test file includes "table/winning_animation.h" ahead of "table/tests/test_scene.h". That breaks plain alphabetical order within the project-header group. The rows array in the WinningTiming BySize test also has ragged padding. The Big and Small entries in the first two lines sit one space closer to their neighbours than the Medium entry on the third line. So the aligned columns don't line up, and a formatter run would rewrite both spots. The table widget test has the same include ordering. It also has a wait loop over the column limit that needs wrapping. I'll fix it alongside this file, and other tests probably need a look too.

Nothing in the behaviour changes. The rows keep the same values: the row count, size letter, card count and wait for each size. The include set stays identical, so this is whitespace and ordering only. I'll reorder the includes and re-pad the two short lines so every entry aligns in the table's columns, matching what the formatter produces. No new test is needed. The existing timing test just has to keep passing unchanged.